The memArea byte for the S7-200's further areas is a letter today: 'S' for S, and the lower-case 'm', 'i' and 'q' for SM, AI and AQ. Those lower-case letters look like M, I and Q, so a host that folds case or shows the byte as a letter can mix the areas up. I want these four areas stored as their S7 area codes, which are not letters.

Right now VPI_AREA_S is 0x53, the letter 'S', and SM, AI and AQ are 0x6D, 0x69 and 0x71. The header comment promises that a host can tell every area from this byte alone, but that only holds while nobody changes the case. I am changing the four constants to 0x04 through 0x07, the S7-200 area codes for S, SM, AI and AQ, so none of them can be read as a letter. Only I, Q, M and V stay letters. Two things follow. First, the parser no longer returns the letter for S: MemAreaOf currently copies the first character of every one-letter area named in kOneLetterAreas, and that would still produce 'S'. Second, the S7-200 write request for S should still put 0x04 in the item specification.

Rather than special-case S, I am folding the one-letter and two-letter areas into a single name table that gives the stored byte for every area. The two-letter names come first, so "SM" is matched before "S". AreaNameLength and MemAreaOf then both use one lookup. Some tests and the reference model expect 'S', so they need to expect VPI_AREA_S instead. The tests should check that SB, SW and S bit tags, in single, block and three-digit forms, parse to VPI_AREA_S, and that SM still parses to VPI_AREA_SM. I also need to check AreaTakesWordsOnly and any host code that compares memArea to a literal 'S'.